Printing uses a whole-number resolution. A file stored in dots per centimetre has a fractional dpi, for example 40 dots/cm is 101.6 dpi, so it gets rounded and prints slightly off its true physical size. Printing should use the file's exact resolution so printed dimensions match the file.

Right now PrintSource fills DpiX and DpiY with integers. It takes fView->DPIX()/DPIY() when there is a view and fParams->DpiX()/DpiY() otherwise. Both are whole numbers, so a 101.6 dpi image prints as 102 dpi. The exact value is already kept in the params' EXIF resolution once loading stores it through SetExactDpi, and TPrintSource's fields become doubles. So I keep the existing choice of whole dpi, view first, and pass it through fParams->ExactDpiX/ExactDpiY. Those return the exact value only when it still rounds to that whole number. If someone has since set a different integer dpi, that integer wins and a stale fraction is never printed.

Edge cases: a missing or zero resolution falls back to the whole value. A view dpi that differs from the rounding of the params' exact value also falls back. Tests should print a 101.6 dpi image and pin 101.6. They should also pin that after setting dpi to 150, printing uses 150.